The screen-rendering tests only check that the fixture levels draw a hero and a floor somewhere visible. Nothing checks that two pieces still look different from what they sit next to. The first is a cracking block that has not been hit yet. A player needs to see its crack before the first hit, so it must not look like a plain wall. The second is a hero frozen in ice. The hero's colour must show through the ice, so it must not look like plain ice. We want a test, run on every screen size, that fails when either piece blends in.

The fixture has a single test today, FixtureLevelsDrawTheirFloorsAndObjects. For each fixture it loads the map with kelvoRunLoadRecord, starts the level with kelvoRunStartLevel, and runs 30 frames. Then it sets boardAlpha to 1, renders the board in KELVOBOARD_MODE_BOTH, and checks glGetError. It saves a picture and samples the hero and floor pixels. Everything from loading to saving sits inline in the loop and uses ASSERT_TRUE and EXPECT_EQ directly, so a second test cannot reuse it.

I will move that sequence into a fixture member, drawLevel, which takes the game, the map text, the flags and a name, and returns an AssertionResult. If loading fails, the result carries the reason. A level that will not start and a GL error also come back as failures, and otherwise the picture is saved as name_WxH. The existing loop then reduces to an ASSERT_TRUE on drawLevel plus its pixel checks. I chose AssertionResult over a void helper with internal ASSERTs because a fatal assertion inside a helper only returns from the helper and the calling test keeps going. Returning a result lets each caller stop properly and keeps the messages intact.

The new test builds a map record inline. It is 17 by 10 with two layers and uses the header "5 17 10 2 0". Layer 0 has a border of walls (code 14) plus walls at (4,3) and (9,3), ice (75) at (4,6) and (9,6), and a hero (49) at (1,1). Layer 1 puts a crack (138) under the wall at (9,3) and a hero inside the ice at (9,6). I placed each compared piece five cells to the right of its partner. On these screens a cell is 26 or 82.8 pixels wide, so five cells is a whole number of pixels and the two cells fall on the same sub-pixel phase. Without that, a pixel-by-pixel comparison would count edge antialiasing as a difference. I will not rely on the arithmetic alone: the test asserts through getCellRect that the offset is within 0.01 of an integer, and fails with a clear message if a future layout breaks this.

Both checks look only at the middle 70% of each cell, because a block's rounded corners show the floor behind them. For the cracking block, the test counts pixels that differ by more than 40 from the same pixel in the plain wall. More than 1% of the region must differ. Small boards on small screens draw no crack lines at all; their blocks only lose pieces as they break. So this check runs only when hasTinyCells is false, which avoids a false failure on that screen size.

For the frozen hero, I count "lavender" pixels, meaning blue exceeds green by more than 40 and red exceeds green by more than 10. This separates the hero's colour from the ice's own blue. The frozen cell must reach more than a tenth of the region. Plain ice must have none, which guards against a threshold loose enough to match ice alone.

I also need to include <cmath> for std::round, and <algorithm>. The test then swaps the window, as the other test does, so that a person watching the run can see each picture. Together these checks pin down the visual difference that a player depends on, and the saved "pieces" picture gives something to look at when a check fails.